When the MIDI device someone chose is unplugged, its stored number now belongs to some other device, or to none. The app still uses that number. It opens the wrong device, the MIDI setup dialog preselects that stranger, and the transfer device text names it as if it were the choice. A chosen device that is listed nowhere should count as not available. It should be reported by the name it had when chosen, and it should not be opened at all. Closing the setup dialog without picking anything should keep that choice, so the device works again when it returns.

Today ReadDevice reads the stored number and the stored name. It returns the number when the name is empty or still matches the entry at that index. Otherwise it searches the listed names and returns the first match. When the name is found nowhere, it falls back to the stored number, and the test says "the number is all we have". That fallback is the bug. A missing device's number now points at whatever took its slot, and every caller trusts that number. OnMidiSetup feeds it to the dialog as the selection. OnPreview opens it. FormatTransferDevices gets only numbers, so it can only show the current occupant's name.

Callers need more than one int, so I want the lookup to return a small result. It should hold the number, the stored name, whether a setting was stored, and whether the device is actually available. The matching itself moves into LocateDevice, which works on the names list and returns an optional index. I can share it with the port code, which has to check availability when it opens. When the name is empty it answers only whether the number is listed. When the name is set, a match at the stored index wins, then the first match anywhere. Numbers still travel as 16-bit values. The search still stops after UINT16_MAX + 1 entries, and -1 still becomes 65535, which names nothing.

For ReadMidiInDevice and ReadMidiOutDevice, the rule is now: return the number when the device is available, or when no name was ever stored. Numbers written by hand without names must keep working as they are. Otherwise they return -1. I could have kept returning the stored number and let each caller check availability. But then any caller that forgets would open the wrong device again. The -1 makes the safe answer the default.

The other callers change to match. FormatTransferDevices takes no arguments and finds both chosen devices itself. It uses the listed name only when the device is available; otherwise it formats the not-available text with the stored name, or with the port's device name when none was stored. OnMidiSetup passes -1 as the selection for a missing device, along with its name, so the dialog can show it. If the user confirms without picking anything, the choice has to stay. WriteMidiDevices would write -1 and a name looked up from 65535, which wipes the choice. So I'm adding a write that keeps the stored number and name for any side left negative, and writes the picked number with its current listed name for the other. Afterwards the frame re-reads both devices instead of copying the dialog's values. OnPreview lets the preview port load the chosen number and name, so the port can report by name and locate the device when it opens.

Edge cases. Two entries can share a name; a match at the stored index should win over an earlier duplicate. An empty device list with a stored name must give -1. A stored number with no name is used even when it is not listed, because the user wrote it that way. The vector include can go from this file, since the declarations it uses now come with LocateDevice. The header probably needs the optional and vector includes, and that needs a look.

Tests should pin down the following. With "USB MIDI 1" chosen at 1 and another device now at 1, ReadMidiInDevice returns -1. The chosen record still carries number 1 and that name, with bAvailable false. With duplicates at the stored index, the out device stays 1. With an empty list, the result is -1. Numbers without names still pass through unchanged, and a moved device is still found by its name.